The five key columns of an employment bond (company inscription type, inscription, PIS, category and admission date) are spelled out by hand in several places. TVinculo's list of loaded columns has them, the bond readers' key helper has them, and the key's own reader has them again. TVinculo::CarregarCampos also builds the key itself, field by field. If the key ever changes, every copy must be found and edited in step, and a missed one silently misreads rows. The key's names and the way it is read from a row should live in one place, which every reader uses.

Today ColunasCarregadas in TVinculo holds a literal list that begins with NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, followed by the other bond columns. CarregarCampos then reads positions 0 to 4 through FColunas and builds the key inline with AsInteger, AsInt64, AsInt64, AsInteger and AsDateTime. TChaveVinculo::Ler repeats that same read, from its own thread_local TColunasLidas built over another literal copy of the five names. The bond readers' ComChave prepends a third copy. None of these copies is tied to the others, and TChaveVinculo already has Colunas() for its SQL text. So the key structure itself is the natural owner of the names.

I give TChaveVinculo a static ListaColunas() that splits Colunas() on ", " once and caches the result in a function-local static. It also gets an overload of Ler that takes the caller's TColunasLidas, so it reads positions 0 to 4 of a list that starts with those names. The existing Ler(linha) keeps its thread_local lookup, now built from ListaColunas(), and forwards to the new overload. In TVinculo, ColunasCarregadas becomes ListaColunas() followed by the remaining fourteen names, in the same order as before. CarregarCampos passes ds and FColunas to the key reader. I considered calling the one-argument Ler here. I rejected it because that would look up the key columns in a second, separate lookup table instead of the FColunas the object already holds, and the offsets 5 and up must keep lining up with the same list anyway.

The edge cases need care. The split only works if Colunas() separates its names with exactly ", " and lists them in the order that Ler reads them. I should check that function's text. If it carried a table alias or different spacing, every reader would break. Everything after the key still reads from c(5) onward. That stays correct only while ListaColunas() has exactly five entries, the same assumption the `Chave = 5` constant in the readers makes. Static initialisation order is no concern, because ColunasCarregadas builds its list on first call, which calls ListaColunas() at that time.

ComChave in the bond readers should use ListaColunas() too. The header needs QStringList included and TColunasLidas forward-declared. A test should check that ListaColunas() returns the five names in order. It should also check that ColunasCarregadas() equals the former nineteen-name list. Finally, a TVinculo loaded from a row should carry the same key, and the same following fields, as before.